Publishing a window creates its lock file through its own temp-file-and-rename sequence, separate from the project's atomic-file helper, with the cleanup repeated on every failure path. Publish should use the shared helper for this. The outcome must not change: the lock file appears under its final name only once the window is complete, and the caller still gets an open descriptor that keeps the lock for the window's lifetime.

Today Publish opens `base + ".lock.new"` with mode 0600 and takes `flock(LOCK_EX)`. It then creates the `.props` folder, writes the record, runs `beforePublish`, and renames the file onto `.lock`. Each failure after the open closes the fd, unlinks the temp file and calls `Remove`, and the rename failure repeats that block in full. AtomicFile already does the temp-then-rename step. I'll build one with `sync = false` and `newFileMode = 0600`, fold `Commit()` into the same failure condition, and leave a single cleanup path. I'm relying on the helper holding the lock from the start. That needs checking against its open code.

The obstacle is that `Commit()` closes its fd, and Publish has to return that fd. So Commit must leave it open, and AtomicFile gains a way to hand the fd over after commit, returning -1 if there was no commit. Because Commit no longer closes, I need to confirm the destructor closes any fd that wasn't handed over. Otherwise every other AtomicFile user leaks descriptors. I also need to confirm that a failed AtomicFile removes its temp file, since Publish will no longer unlink it. If the helper syncs the folder and that fails after the rename, `.lock` already exists, and `Remove` probably has to delete it. Tests should check three things. A published window leaves `.lock` and no leftover temp file. The returned fd still holds an exclusive lock that a non-blocking flock from elsewhere cannot take. A failing `beforePublish` leaves neither a lock file nor a temp file.